Scraping a card can fail for no good reason when the process receives signals during an exchange. A handler installed without SA_RESTART (from a profiler, a timer, or the host program) interrupts the poll waits and the socket reads and writes. Each interruption must not count as a timeout, a broken connection or a short packet. Every interrupted wait and transfer should resume with only the time that is left, and the largest request and answer should arrive whole. This needs a test that proves it under a dense stream of signals.

The Linux network medium sends a request packet and waits for the answer. It uses poll for readiness and send and recv for the bytes, bounded by the two waits given to it, here five seconds each. When a handler is installed without SA_RESTART, any of those calls can return early with EINTR, and a write or read can also move fewer bytes than asked. If either is treated as an error, an exchange fails or stops partway through a packet just because a signal arrived. If a poll is simply restarted with the full timeout, a stream of signals can stretch the wait past its limit. I still need to check that the exchange loops retry on EINTR, carry on after a partial transfer from the right offset, and recompute the remaining time from a deadline each time they go round.

The existing fixture has a medium and a peer socket, but I need more control than it gives. So I tear it down and build a socketpair directly. I shrink SO_SNDBUF on the medium's end to 4096 bytes so the largest request cannot go out in one write and the send side really has to wait. I then wrap that end in a PairedNetwork with explicit five-second waits.

A peer thread plays the card. It reads the request in 1500-byte pieces with a short sleep between them, then writes the answer the same way, so that both directions block over and over. A storm thread calls pthread_kill with SIGUSR1 on the exchanging thread every 20 microseconds until told to stop. The SIGUSR1 handler is installed with an empty mask and no SA_RESTART, and it only bumps an atomic counter. Both payloads are ZUNA_MAX_DATA_LEN bytes, with different fill bytes (0x3C out, 0xC3 back), so a mix-up or lost chunk shows up in the comparison and not only in the length.

Teardown order matters. After Exchange returns I shut down the peer socket first, so a card thread still blocked in recv or send wakes up. Then I stop and join the storm, join the card, and restore the previous SIGUSR1 disposition so later tests are not affected. The card thread returns on any failed recv or send instead of looping forever.

The test must pin down that Exchange returns 0, that the card received exactly the request bytes, and that recvLen and the reply buffer match the answer byte for byte. It must also confirm that more than ten signals were actually handled, because a pass with no interruptions would prove nothing.